In a control survey, picking a row of the 平面闭合差 (plane closures) table does nothing useful in the network plot. Today only height-closure rows light up their loop or line. I want the triangle or traverse named by a selected plane-closure row highlighted in the plot. That way the figure behind a bad closure can be found on the drawing straight away, just as it already can for height closures.

At present both places in MainWindow that drive the highlight, the closureRowSelected handler and updateNetworkPlot, pass only a row index to NetworkView::setHighlightedClosure. The view paints that index against the height closure paths. So a row picked in the plane closures table either lights nothing or lights the wrong height loop with the same index. NetworkView is gaining a Closures argument (Height or Plane) and a set of plane closure paths. My job here is to tell it which table the row belongs to. The row index alone can't say that, and the controller's selection can: its tableCode tells me which table is showing. I'll put a small helper in an anonymous namespace that maps survey_table::kPlaneClosures to Plane and anything else to Height, and call it at both sites so switching modules keeps the right figure. I do this on the window side rather than in the view because the view doesn't know about selections.

The edge cases are these. A leveling route has no plane closures, so the view should paint a route highlight only for Height. A row of -1 still clears the highlight. Tests should check that every plane-closure row has a path through the points named in its 点号序列, and that selecting one lights exactly that figure's three triangle edges.